The test database helper can only run plain SQL text, each statement in its own committed transaction. Firebird SQL has no literal syntax for array columns, so tests cannot set up rows whose array columns hold data. That leaves array reading and decoding without fixtures. I want a way for a test to run a statement that has one parameter marker and bind a freshly created array of a named table column to it. The caller supplies the element bytes in the client's slice layout. The statement should commit just like an ordinary statement, and failures should report the same way.

Today `TestDatabase::Execute` does everything inline. It starts a transaction on `FHandle`, runs the text through `execImmediate` with the options' dialect and a null input descriptor, and checks the status vector. On failure it rolls back with a separate status array and throws "SQL failed: " plus the text and the message. Otherwise it commits and checks the commit. Since the input descriptor is always null, a statement can never carry a parameter, and an array column can only be filled through a parameter holding an array id.

An array id has to be made by the client. I look up the column's descriptor with `isc_array_lookup_bounds`, then write the slice with `isc_array_put_slice`, which fills in an `ISC_QUAD`. That id only means something inside the transaction that created it, so the put and the insert must share one transaction. Because of that, I can't build the array in one call and then hand the statement to `Execute`. Instead I'll move the transaction handling into a helper in the anonymous namespace, `RunStatement`. It takes the handle, the dialect, the SQL, an optional input `XSQLDA`, and a callback that runs first in that same transaction. `Execute` becomes a one-line call with a null descriptor and an empty callback. Its commit behaviour and error text stay the same.

The callback gets the status vector, so a failure in it goes down the same rollback-and-throw path as a failure in the statement. After the callback runs, the helper only executes the statement if the status is not an error. I use the negation of the `status[0] == 1 && status[1] != 0` test the error check already uses. So a bad table or column name ends up as "SQL failed: …" with the server's message, and the transaction is rolled back rather than left open. Inside the callback, if `lookupBounds` returns nonzero I return at once and skip `putSlice`. The two new entry points go into `Api` next to the others and are resolved by `sym` in `Load`.

The input descriptor is a single `SQL_ARRAY` variable whose `sqllen` is the size of the quad and whose `sqldata` points at the local id. `putSlice` writes into that id before the statement runs. I leave the type without the nullable bit, so no indicator is needed. The element bytes are copied into a mutable string because `putSlice` takes a non-const buffer. The length goes in as an `ISC_LONG`. The table and column names are copied into strings for their C pointers. They must be given as stored, which probably means uppercase for unquoted names, so the header comment says so.

The slice layout is the caller's job: row-major, last index fastest, each element at the column's element length. I won't check that the byte count matches the bounds. A wrong size is the server's to reject, and that error comes back through the same path. The header needs the new declaration with that contract, and `<functional>` is needed for the callback type.

Tests should create a table with an array column, insert through the new call with known bytes, and read the values back to confirm order and contents, ideally for both one- and two-dimensional bounds. Another test should pass a nonexistent column and check that it throws with the "SQL failed:" prefix and leaves nothing behind. The existing `Execute` tests should keep passing unchanged, to confirm the refactor kept its behaviour.